When a killed run leaves a closing record under way in the update log and the next run finds the database below that record's version, the record stays as written. It still says the upgrade is being committed, so the log reads as if that upgrade might have gone through. The frame can in fact tell how it ended: the file does not hold the upgrade. The next frame should rewrite such a record to say that the upgrade begun in that run did not stand, and at which version the file was found, so the log is truthful after a crash.

Today the frame settles a closing record under way only when the file stands at or above the record's version. Then the record takes its usual text, or goes for a kind without a closing record. In every other case it stays as written. The test table encodes that. "rolled_back" at version 2 keeps kClosing. "a_later_version", a record for version 4 against a file at 3, keeps its committing text. "a_first_stage_below" keeps its empty-version committing record. The rolled-back kind without a closing record stays with its version emptied. The kill leaves a record that claims work under way long after the work is known to have failed.

The fix rests on a distinction the frame already has. A readable version below the record's version is a definite answer: the upgrade did not stand. An unreadable version (the -1 case) is no answer, and "null_version" must keep staying. I therefore want a third outcome next to "took its usual text" and "stays". The record is rewritten to a text naming the file, the run in which the upgrade began, and the version the file was found at: "zq玩具.mdb の更新（実行 3 で開始）は確定しませんでした。ファイルはバージョン 2 でした。". The found version goes in the text, not the target version. That is what the reader needs to know about the file's state. "rolled_back_far_below", at version 0, pins that the number really comes from the file and is not derived from the record.

I do not simply take such a record back, although the rolled_back aim in the run context suggests it. Deleting it would erase the only trace that an upgrade was attempted and failed in run 3. Leaving the closing text is worse still. The crash bench reads closing texts as claims that an upgrade stood. It now treats a record in the not-stood form, like a committing one, as unsettled in claimed_upgrades, so the rewritten record does not count as an upgrade. It also gains a finding for records under way that the settling rule would have settled, so the bench expects the frame to do this.

Edge cases worth care come next. The kind without a closing record used to keep its record under way with the version blanked. Now it takes the same not-stood text, because the text carries the file and the found version itself and no longer needs the version column. The first-stage record with an empty version is settled too when the file is below. When two closing records under way sit for the same file and the file is below, only the later one is settled. The earlier one's end cannot be told from the version once a later attempt followed, so it stays, like the existing cases with a later record.

Beyond this test, the frame's settling code needs the new text builder and its head, middle and tail pieces. These must be shared with the bench's is_not_stood and file_text_of_closing so both sides agree on the shape. The header comment of this test also has to describe the new outcome.

The tests should pin the exact rewritten text with run 3 and the found version for version 2, 0 and 3 (the later-version case). They should pin that null_version still stays, that above and at-version cases are unchanged, and that in the two-record case only the last record is rewritten.